The fault-injection end-to-end test source does not match the project's clang-format style. Many lines run past the column limit, empty constructor bodies are spread over two lines, and a stray blank line sits before the class's closing brace. Running the formatter over the test sources therefore produces changes, and any format check or editor that formats on save turns ordinary edits into noisy reformatting. This file should come out unchanged when the formatter runs, and it should behave exactly as before: same tests, same data rows, same messages, same timeouts.

Right now the file builds and runs, but its layout was written by hand. Long assertions sit on one line: the QVERIFY2 calls with a qPrintable(QStringLiteral(...).arg(...)) message, the QCOMPARE of Memo1 against logLine::asCopied, the qInfo calls in the flood and soak tests, and the QTRY_COMPARE_WITH_TIMEOUT on the memo2Interior pixel. Reporter's constructor ends with an empty body split over two lines, and the class ends with a blank line before its closing brace. None of this matches what clang-format emits, so every run of the formatter rewrites these spots.

The fix is to take exactly what the formatter produces and nothing else. Long argument lists break after the first argument and line up under it. Long .arg() chains move onto continuation lines. The range-for loops over brace-initialised QByteArray lists break after the colon. The empty body becomes {}, and the trailing blank line goes. I don't want to retune the style settings for this one file. The sibling test files are being brought into line in the same pass, so a shared style is the point.

The one place I have to choose is the hostile-input data function. The numbers and notNumbers lists get reflowed: numbers wraps onto a second line, and notNumbers goes to one element per line. Elsewhere, the newRow tables in the other test files get wrapped in clang-format off/on so their columns survive. Here the rows come from loops over these two lists, not from hand-aligned newRow chains, so there is no column layout worth protecting. One element per line is also easier to read for a list of odd byte strings, so I let the formatter handle it.

The edge case that needs care is inside notNumbers. The entry that is "\xe2\x80\xae" followed by "12" is two adjacent string literals on purpose. Written as one literal, the hex escape would run on into the digits. After formatting, the two literals sit on separate lines with no comma between them, so they are still concatenated by the compiler into one element. The list keeps the same number of entries and the same bytes. The explicit-length QByteArray with embedded NUL, the 5000- and 20000-byte fillers, and the non-ASCII digits all keep their exact literals. I should also check that no literal is split across a line break in a way that changes its content. clang-format only moves whole tokens, and string-literal breaking is presumably off in the project style, but I'll confirm it by reading the output rather than assuming.

Nothing else in the file needs to change. The logic, the tolerances such as the 8 * 1024 and 1024 KiB growth limits and the 5000 ms timeouts, the slot names, and the QTEST_GUILESS_MAIN line all stay as they are. The panel, field and decoder test sources get the same treatment alongside this file, with clang-format off/on around their newRow tables. The helpers they call are probably worth a formatting pass too, so the whole test tree settles at once; that still needs a look.

Verification has two parts, since behaviour must not move. First, running clang-format over the file afterwards should produce no change. That is the property a format check would enforce from now on. Second, the file should compile cleanly, and the data-driven test should produce the same set of row names as before. Those names come from the same lists, percent-encoded and cut to 40 characters, so an accidental merge or split of a list element would show up there as a different row count.